The broker can already call the validator for value checks and data queries, but it has no way to ask the validator for the next sequence number of a document key. Forms that number new records, for example an order keyed by type and date, need that number from the server. Add the call. It should hand back the validator's answer when the validator reports success, and the text "unKnow" whenever no answer can be had.

Today TBrokers forwards CheckValue and QueryData through ValidatorCall with a name, a code and a params Variant. The sequence query needs a different shape. The validator's QueryMaxSeq takes the table, the field list, the key values, a date text, ProgramID and DatabaseName, and it writes the result into a seventh, by-reference argument. ValidatorCall does not fit that, so I call OleCall directly and wrap every argument in VarArg::Ref. The key values come from the dataset's current record: the text of every field named in the comma-separated list except the last, which is the sequence field itself. I split the list with SplitString and Trim each name, then pass the values as a Variant array. This means the header needs a forward declaration of TDataSet, and this file needs the DB include.

Several edge cases all end in "unKnow": ValidatorObject is not an object, the dataset is null, the call answers false, or something throws, such as an EOleError or a missing field. I catch everything, because callers treat "unKnow" as the signal to fall back to their own numbering. I also set output first, so a stale value never survives an early return.

The test should check "unKnow" when there is no validator. With a validator answering true, it should check the returned "0004", and that the keys array holds only the first two field values, not the third. It should also check the program and database arguments, and "unKnow" again when the call returns false or throws.